Today, loading or reloading the deck draws every face picture up front, even when the table has no game and shows no faces. That makes startup and changes of card size or scale slower than they need to be. Faces should be drawn only when a card first needs its face. What is painted, what the tests see, and how repaints detect a changed face must stay the same.

Right now TDeck::LoadPictures gives each card a ready face from the loaded picture set: FacePicture is set from set.Faces, keyed by index modulo the pack size. Drawing, the flip frame, and the repaint tracker all read FacePicture directly, and the tracker compares its cacheKey. To make faces lazy, the card should keep only the face number and ratio, and draw the picture on first access. It also needs a key that tells faces apart without drawing them, otherwise the tracker would force every face to be drawn. A numbered face gets a negative key built from the number and ratio. A face assigned directly to a card without a face number keeps its cacheKey, but painting tests put their Solid pictures on numbered cards, which keep the numbered key. FacePicture stays public and becomes mutable, so those tests can still assign it.

Every reader has to switch to Face(). That covers Draw, DrawFlipFrame, and the tests in this file: the column-view pixel check and the size check after a ratio change (107×144). Those tests should pin down that the lazily drawn face has the right size and pixels at the new ratio. The tracker key should change when the ratio changes.